When the palette target is large compared with the number of distinct colours, colour quantisation still runs a k-means refinement pass. It gains almost nothing there, since each box holds only a few colours, yet it costs the most. Those large-palette cases should skip refinement and stay fast.

Today, `refineAt` in `Choose` always calls `Refine` with `kKMeansPasses` Lloyd passes, unless the count equals `distinct`, in which case it returns `Exact`. When the count is close to the number of distinct colours, each box from the median split holds only a handful of colours. Their centres are already close to the best they can be, so a Lloyd pass changes little. Meanwhile, a large palette makes each pass dearest, because every point is matched against many centres. So the most expensive refinements are exactly the least useful ones.

I'll gate the passes on the average colours per box. If `distinct` is at least a threshold times `count`, the pass runs. Otherwise it is zero, and `Refine` just scores the split's centres. I am assuming `Refine` accepts zero passes cleanly, which still needs checking. I prefer this to lowering `kKMeansPasses` overall, because small palettes still gain from k-means. The growth rounds call `refineAt` as well, so they pick up the gate on their own. A test should check that counts above the threshold produce the unrefined split centres, and that counts at or below it still refine.